Channels that are not the mailbox's or the terminal's currently do nothing useful. Their task only drains whatever arrives so the link never stalls, so a caller who connects to the node reaches no service at all. The station should run the node on those channels, so that callers can reach the mailbox and the sysop chat through it. The mailbox channel should keep working as it does now, and the way a session sees a channel should behave the same whether the session is reached directly or through the node.

Right now the mailbox station defines its own private ChannelSessionLink. It wraps an ax25::Channel and the LinkLayer in service mode. It reads and peeks from receive_ring only while the link is up. It writes to send_ring only while connected. It reports output as drained when send_ring is empty, line_count is 0, transmit_data holds nothing and held is 0. It requests a disconnect only while the channel is active. A local link_up helper treats kConnected and kTimerRecovery as up. The node now needs the same adapter to hand ServiceLinks to the mailbox and chat services, so the adapter should live in one place.

I am moving it to node/service_link.h as node::ChannelLink and node::link_up. The mailbox station then uses those instead of its own copies. The other choice was to keep a separate wrapper in the node, but two copies of the drained and connected rules could drift apart, and a session reached through the node would behave differently from a direct one. Behaviour has to stay exactly the same: the connected-versus-down distinction, the -1 returns, and the four-part drained test. I still need to check that node::ServiceLink provides everything pms::run_session expects from pms::SessionLink, because the node's mailbox service passes its ServiceLink straight in.

Elsewhere, the placeholder service_task gives way to a node_task that runs the node page. NodeScreen gets an optional wait hook so the page can take keys between passes, and it falls back to wait_for_event() when the hook is empty. Tests should check that ChannelLink still returns -1 once the link is down, that output_drained is false while held is nonzero, and that a mailbox session through the node ends cleanly.